The count of basic variables, fifteen, is written as a bare literal in several places: the main page's placeholder line table, the web line markers, the display line texts and the label rows. Every one of these has to agree with the basic value index. If the set of basic variables ever changes, one missed literal can silently misalign arrays or loops. I want every one of these sizes and loops tied to the single count that the value index defines.

In this file, kBasicNameLines is declared with a size of 15. setMainPageMarkers and mainPagePlaceholders both loop i from 0 to 15 to fill BasicNameLines and BasicValueLines and to build the "BasicNameLines[%1]" and value placeholders. The WebTables arrays, the VAR Values array and the display ValueLines and SettingsLines arrays all repeat the same 15 on their own. Nothing ties any of them to the Basic index that the code already uses elsewhere, for example through Basic::ChargingCurrent. I will use Basic::SummedCount from core/value_index.h in the array bounds and the loop bounds. I expect it to equal 15 today, but I still need to confirm that the constant exists with that value.

The headers that hold these arrays need the include, and basicLabels needs the same bound. The page line numbers stay literal, because they describe the HTML file, not the value count. With SummedCount as the bound, kBasicNameLines must still list exactly that many entries. An aggregate initializer only rejects too many entries, so a shorter list would compile and zero-fill the rest. That mismatch would then surface through checkMainPage at start rather than at build time. A static_assert could close that gap if it matters. The nine computed entries keep their literal, since this change is only about the basic count. The behaviour stays the same, so the existing page check and the whole-cycle tests that read BasicValues should keep passing without any new test.